The drag-hover test ends with three copies of the same four steps. Each copy registers a hit for a point, sends a drag-over from a given source, advances the fake clock, and reads the drop highlight. The repetition buries what each case checks. The steps should be folded into one local helper so each case reads as a single expectation, with exactly the same behaviour covered. This matches the consolidation the other test files are getting.

Right now the end of this test repeats one block three times. The block sets `d.fake.treeView.hits[{520, y}]` to a node and calls `d.drop.TreeView_DragOver(source, 520, y, 2)`. It then advances the clock by 100 and compares `d.tree.DropHighlight()` to the expected node. The copies differ only in the drag source, the y coordinate, the node under the pointer, and the expected highlight. The first case is the subtle one: the hit at `top` is `d.game`, yet the highlight expected is `d.deep`. That difference has to stay visible at the call site, so the expected node must not be folded into the helper.

I'll write a lambda, `held`, capturing `d` by reference. It takes the source, the y, and the node to place there, and returns the highlight after the 100 ms wait. Each case then becomes one `QCOMPARE` against its expected node. x stays fixed at 520 and the last argument at 2, as every copy already uses them. A separate test method would have needed the shared fixture passed around, so a local lambda is simpler.

The order of events must not change. `d.docs->SetExpanded(true)` comes before the first call, and `d.treeDrag = 0` comes between the second and third. The FileList case must still come last. The test should pin exactly the same three highlights as before.